If the main window is closed while a load from the gateway is running, whether a page's Load or the whole-gateway load, the close acts at once. Over telnet the load's waits run the window's events, so this happens. The save question then comes mid-load, and a Yes writes a gate file that mixes freshly loaded pages with old values on the others. The close should wait until the load and its result box are done. It should then ask the usual question only once, even if several closes came, so that a Yes saves what the gateway actually holds.

Today FormClose has two early checks. If closingProgram() says the close is already decided, it returns true. If a close question is already open, it returns false. Otherwise it runs askAndSaveOnClose. Nothing there knows about a load in progress. PageFrame::loadClick and GateFilesPart::tbLoadGateClick go straight from connectForPageRun into the load. Over telnet the load's waits pump the event loop, so a window-manager close reaches FormClose partway through. At that point pageChanged may mark edits, the question appears, and Yes saves pages that are half new and half stale.

My plan is a small RAII guard, LoadRunScope, declared next to fMain. Each load handler opens it right after its connect succeeds, so it covers everything from the first command through the result box. A counter of open runs handles nesting: the first scope resets a closeHeld flag. While the counter is above zero, FormClose records closeHeld and returns false. When the outermost scope ends with closeHeld set, it clears the flag and queues fMain->close() through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the replayed close comes from the event loop after the handler has returned, just as the window manager's would, and goes through the normal question path. Several closes during the load only set the same flag, so the question comes once.

I place the check after closingProgram(), so a close that is already decided still passes. I place it before closeQuestionOpen(), since no question should open mid-load. One alternative is to ignore the close entirely, but the user would then have to close again. Another is to block the close in the handler's own waits, but that would need care in every wait path. The scope is one line per load entry point. The whole-gateway load says in its result box how it went, and that box must be answered before the held close runs, which is why the scope lives to the end of the handler. If the connect fails, no scope opens and nothing is held. Modem and serial links probably pump events less, but the same guard applies. The header comment on FormClose should mention the held close.

The test, CloseDuringLoad, sets S91 and A00 on the fake gateway and marks pcIsdn changed. A timer calls fMain->close() twice while the progress window (fLoad, or fParam for a page load) is visible. The dialogs script answers the result box with IDOK and the close question with the case's answer. It checks that exactly two closes fired. It checks that the boxes are label 61 and then label 456, with no third box after a short wait. It checks that the window is gone unless the answer was Cancel. On Yes it reads the gate file back and checks gateId 21. For the whole-gateway load it also checks the single autorouting row "+420777,,,R".

The cases cover the whole-gateway load over telnet, the pty and the modem, a page Load over telnet, and a Cancel over telnet. This pins down that the held close neither fires early nor gets lost.